Packet bases behave badly when they share the disk or other formats. A writer that opens a packet another of our programs is reading or writing fails at once instead of waiting its turn. A message whose write the disk refuses partway leaves a damaged packet behind. A new packet whose header cannot be written is left on disk. A name, area, kludge or text that holds a NUL byte corrupts the packet, since NUL ends those fields. Copying from Squish, which allows such texts, should drop the NUL bytes, keep what follows them, and report how many messages changed.

Today PktBase::Open passes a wait of zero to OpenFileStream for a writer, and only a reader waits kReadLockWaitMs. A tosser that opens a packet someone is reading therefore gets kStatusFailed at once. The existing test even pins this behaviour: a second open while a holder has the file fails. Create skips OpenFileStream and builds a FileStream directly, so it never waits either. I want a writer to wait for a bounded time for both shared and exclusive locks. Readers now keep their lock while the base is open, so a writer has to wait for them too. Create should wait only when the file already exists. If Create waited on a file it had just made empty, it could empty that file again after another program had made and filled it in the meantime.

WriteMsg writes straight into the file. It patches the end mark first, then the packed header, then the names with WriteLine and a NUL terminator, then AREA, the kludges and the text. It also updates headerBlock.nextWord and the last offset before anything has succeeded. If the disk refuses a byte halfway through, the packet is left with a changed end mark and a partial message, and the in-memory index no longer matches the file. Instead, I will build the whole message into a MemoryStream first. BuildMessage can also report whether it dropped NUL bytes. Then I write it in one go, and update the offsets and nextWord only once it has landed. On failure the file has to be taken back to its old bytes, probably by truncating to the old size and restoring the end mark, so that the next append works as if nothing had been tried.

A NUL inside toName, area, a kludge value or the body would end that field early in the packet. What follows it would then be read as the next field. Dropping the NUL bytes and keeping the rest matches what a reader of the packet can hold. A per-base nulDroppedCount on the MsgBase interface lets copy say how many messages it changed. It counts messages, not bytes: a body with two NULs, or a message with NULs in both the name and the area, adds one.

Create writes the header block and flushes, but on failure it returns without setting openErrno and leaves the file behind. It should record the stream's errorInfo and close the stream. If the file did not exist before, it should unlink it, so that a full disk leaves nothing behind. An existing file must never be removed.

Tests come next. The lock test holds LOCK_SH and then LOCK_EX on a separate descriptor and releases it after 300 ms; the writer should open and see one message. A holder that keeps the lock still makes the second open fail, with openErrno EWOULDBLOCK. The NUL test appends cases through OpenBase. It reads each message back and checks the cumulative count, and Check should stay clean. For partial writes I will add a file size limit helper; the test runs as root. A 5001-byte text exceeds FileStream::kBufferSize, so part of the message reaches the file before the failure. Each limit sampled near the packet's ends and the buffer edges must leave the file byte-identical and the Offsets unchanged. The retry must then produce exactly the bytes of an unhindered write. This covers an empty packet, a packet with messages, and a packet missing its end mark. Create runs under limits of 0, 30 and 59 and must report EFBIG and leave no file.

Outside this file, the header comments for Open and Create need to describe the waits and the cleanup. The copy command should print the dropped count, and a CLI test should copy from Squish into both a packet and JAM. JAM keeps the NUL bytes, so its summary carries no note.